Long tracking runs over many cells, such as frequency-map scans, give no sign of how long is left. A per-particle count misleads, because particles lost early cost far less than survivors. I want a time-left estimate that works from the real rate so far, counts partly finished blocks, and adds work that will run afterwards on one thread. Separately, the tools need a beam's centroid, rms sizes and rms emittances per plane so that amplitudes can be given in sigmas. An empty beam must give undefined values, not zeros. Both need tests.

The beam tests cover generation, the element-locating rule, fast mode, acceleration and the cull. Nothing tests a time-left estimate for a cells run or the moments of a beam. Both are coming in with the frequency-map work. The plotting side takes an fmainfo with a flag for grids given in sigmas, and the option parser now reads sigma amplitudes and emittance pairs. Sigmas need a beam's rms size, and a long scan needs a clock. I want the tests to pin the arithmetic of both, because an estimate or an emittance can be subtly wrong without anything crashing.

For the clock, I am building a cellsclock from the particle count, the cell count and the thread count. It reads a done flag per particle, set by the workers as atomic bytes. It also reads a per-particle lost cell, where survived means the particle went the whole way, and the lanecells total in cellcounters. The rule is simple. Take the lane-cells done per second so far. Estimate the cost of a block as the mean of the finished blocks, taking survivors at the full cell count and lost particles at the cell where they were lost. Multiply that by the blocks not yet finished, and subtract the lane-cells the running blocks have already done. Any later work, in particle-cells, runs on one thread, so I divide it by the rate over the thread count. Before any block is finished the estimate is meaningless, so it returns a negative number. A caller can take that as "unknown" instead of printing zero.

I am choosing the mean cost of finished blocks over a plain count of particles left. Losses shift the work heavily, and a block whose particles all die at cell 10 should make the rest look cheaper. Working in blocks of kernelblock matches how the engine hands out work, so partial progress shows up in lanecells before any done flag is set.

The clock test uses six blocks and 100 cells over two threads. First, with nothing done, I expect a negative answer. Then two blocks are fully done and a third is half done after 2 seconds. The rate is 2.5 blocks of lane-cells over 2 seconds. What is left is four blocks less the half already done, so 3.5 blocks at that rate. Next the third block finishes with every particle lost at cell 10 at 3 seconds. The mean per row becomes (2·cells + 10)/3, three blocks remain, and 1000 later particle-cells are added at half the rate. I compare with EXPECT_DOUBLE_EQ, which will catch an off-by-one in the block count or a wrong treatment of lanecells. I include the engine and kernel-plan headers for cellcounters, survived and kernelblock, and atomic for the flags.

For beammoments, I want an exact geometric case. I place 360 points evenly round an upright ellipse with half-axes a and b, about an offset centre, and add a tilt where x' gains k·x. The centroid must come back exactly. The rms x must be a/√2, and the rms x' must be √(b²/2 + k²a²/2). The emittance must stay ab/2, since a shear keeps the area. The y plane has constant y and zero y', so its rms and emittance must be zero. I check the emittance to 1e-18 because its scale is a product of small numbers.

The last case is an empty beam. Passing a null pointer with count zero must give NaN in the mean, rms and emittance alike, so no caller divides by zero or quietly treats an empty beam as a point at the origin.